The config checker flags every NUL byte as cutting the file, even when stopping there changes nothing the game would run. It also cannot compare commands without the length cut. Report a NUL only when it really changes which commands run.

Today `forEachCommand` always cuts a command at `MaxCommandBytes`. When a command runs that long and the next byte is not a separator, it visits the piece as cut, drops that byte and starts a new command. That models the game. To decide whether a NUL byte changes anything, though, I need the commands as the text literally says them. So I give `forEachCommand` a third parameter, `cutAt`, defaulting to `MaxCommandBytes`. Passing npos means `i - begin` never equals it, so no cut happens. I take this route rather than writing a second splitter, so quote and separator handling stay in one place.

Existing callers pass nothing and keep the same behaviour. On the caller side, the NUL finding becomes conditional on comparing the command words up to the NUL with those read on past it. The fix label changes to match. A test should pin down that the default still cuts at the limit, and that npos yields one long command with no byte lost.